Checking a password against a stored hash should only ever succeed for hashes made with the algorithm the program itself writes (argon2id). A stored hash naming another variant, such as argon2d, must never be reported as a match, even when the password is right.

The test nothingMatchesAnEmptyStore already pins down that passwordhash::check returns Verdict::Wrong for an empty store. It does not yet cover a stored string whose prefix names a different argon2 variant. The checking code probably reads the variant from the encoded string and verifies with whatever it finds there. If so, an argon2d string with the same parameters could be accepted as ours. I still need to look at how check parses the prefix. The fix probably belongs there: accept only the argon2id marker before doing any verification work.

For the test, the simplest input is a real hash from passwordhash::hash for "x" with "$argon2id$" swapped for "$argon2d$", checked against the same password "x". I only assert that the verdict is not Verdict::Matches. Whether it comes back as Wrong or as some malformed-input verdict is for check to decide, and the test should not tie that down.